The FAT and NTFS comparison tests against The Sleuth Kit each carry their own private copy of the code that runs `fls -r -d -p` and turns its output into a map from deleted-file path to the address `icat` takes. The two copies differ only in the line prefix they accept ("r/r" or "-/r") and the character that ends the address (':' or '-'). Duplicated parsing drifts apart over time. There should be one shared helper in the test support code that both comparison tests use and that handles both output forms.

Today this FAT comparison test has its own `DeletedByFls`. It runs `fls -r -d -p` through `RunProgram` and expects exit status 0. It splits each output line on tabs with `platform::SplitText` and keeps lines of exactly two fields that start with "r/r" and whose path does not start with "$OrphanFiles". The address is taken as the text after "* " and up to the first ':'. The NTFS test has a near-identical copy that matches "-/r" and stops at '-', because an NTFS address looks like "73-128-2" and icat wants only the record number.

I'll move a single `DeletedFilesByFls` into the shared test support next to `FileMd5` and declare it in the header, which now includes <map>. One helper has to accept both forms. The exact prefix checks cannot be kept, so I treat any line whose second and third characters are "/r" as a regular file. That also accepts the allocated-type variants fls may print. The address is cut at the first of "-" or ":", so FAT "519:" gives 519 and NTFS "73-128-2:" gives 73. A parameter for the prefix or the cut character is the other option, but it seems unnecessary when a single rule covers both. The line-length guard protects against short lines such as empty ones.

Both test files then drop their local copy and the now-unused <sstream> and split_text includes, and the support source picks up <sstream>. The existing comparisons pin the behaviour: for each fixture image, the set of paths and the icat addresses must still match what the engine recovers on both FAT and NTFS.